The sources don't match the project's formatter style. Declarations like the recorded-period arrays and the recordUsage signature in this header are wrapped by hand, and other files have similar drift: case labels, one-line function bodies, aligned initializer columns. Running the formatter produces noisy unrelated changes, and any format check fails. I want the tree to be exactly what the formatter outputs, with no change in behaviour, so that later reviews show only real edits and the formatting stays consistent across header and implementation files.

Today this header declares kRecordedUsagePeriods and kRecordedSpeedPeriods with the braced list pushed onto following lines, three enumerators per line. The recordUsage declaration breaks its parameters after RecentUsage& on the first line. The matching definition in the implementation file is wrapped the same way. Elsewhere, switch bodies put case labels flush with the switch and returns on their own lines. A short function like chipBackground sits on a single line. The period chip initializer has column padding that doesn't match what the formatter aligns to. None of this is wrong for the compiler. It is simply not what the formatter produces, probably because these pieces were written or last touched under different settings.

Rather than hand-tuning each spot, I'll run the formatter over the affected files and accept its output wholesale. Hand edits would drift again the next time someone formats. Touching only this header would leave the recordUsage definition wrapped differently from its declaration, which is confusing to read side by side. So the header, the usage-recording implementation, the period selector, and both bar chart layout files all get reformatted together. Other files may need the same pass, and I still need to check that.

Because this is whitespace and line breaking only, I have to make sure nothing semantic moves. Both arrays keep their six entries in the same order: today, thisWeek, thisMonth, last30Days, last90Days, thisYear. The recordUsage parameter list keeps the same types and order. The switch statements keep the same fall-through groupings and return values. No test needs new assertions. The existing suite should build and pass unchanged, and a formatter dry run over the tree should then report no differences.